When the program is launched with a single picture, for example through the desktop's "Open With", it treats that path as a collection file and tries to reopen it. Opening a picture by itself should show that picture among the other pictures in its folder, as an unsaved collection, so the viewer works as an ordinary image viewer.

Today Program's constructor joins the command-line arguments, because the shell splits a path containing blanks. It passes the result to m_session->setCollectionFileName whenever the first argument is non-empty, and then queues requestReopen. A JPEG arriving that way is read as a collection and fails. I want to join the name once and then branch. If the path is a picture, a queued command on the main window opens it. That command lists the folder's pictures in natural name order, opens them without a collection file and lands on the one asked for. Anything else keeps the collection route, and with no arguments the remembered collection is restored as before.

The picture test already lives in CollectionEditor as a static member. It rejects names containing the '^' separator and falls back to the first bytes when the suffix is unknown. I move it to a shared viewer helper so Program, drag-and-drop and the folder listing all use one rule. Because the session now has entries but no file, the editor must not request a reopen, saving must ask for a new path, and editCollection must accept an unsaved session. Tests should pin the listing order, the current index, and the desktop entry's MIME types.